Today, adding paths to a fence by move or copy accepts whatever path it is given. That includes the desktop folder itself, a folder above it, or Quillet's own data folder, so one stray drop or request could pull the whole desktop into a fence. Dropped entries named "." or ".." have the same effect. These cases should place nothing and leave the desktop untouched. Adding a folder as a reference moves nothing, so it should stay allowed.

Right now `_add_paths_to_fence` resolves each input with `_resolve_input_path` and goes straight on to moving or copying it. Nothing checks whether the source is the desktop, an ancestor of it, or the app's data directory. So `/`, the desktop's parent, or `d.h.dir` would all be taken. `fence_add_dropped` keeps only the last path segment of a dropped name and then skips it only if it is empty. Because of that, ".." or "x/." resolve against the desktop and name the desktop or the folder above it.

I'll add a helper, `_holds_desktop_or_data`, that folds case when the platform ignores it. The helper treats a source as guarded if it equals, or is a prefix-with-separator of, any of the scanner's desktop dirs, `APP_DIR` or `_desktop_folder()`. A trailing separator needs care so that "desktop/" still matches. In `_add_paths_to_fence` I skip and log such a source unless the mode is "reference". I'm not blocking everything: reference mode moves nothing and stays useful for linking a folder. In the dropped-files path I also reject "." and "..". The tests should cover desktop, desktop with trailing slash, its parent, the data dir and "/" in both move and copy. They should check that each returns 0, that a.txt is intact and that the store stays empty, while reference still returns 1. They should also add drop cases for ".." and "x/.".